The viewer's Settings command is always greyed out, so users cannot open the settings dialog from the main window. Whatever is configured there, such as shortcuts, trash versus permanent delete, and EXIF orientation, never reaches the running viewer. The command should open the dialog and apply its results immediately.

Right now CreateActions disables SettingsAction together with the two slideshow actions and connects nothing to it. DialogValues is loaded once from storage and only its shortcuts are applied. The settings dialog lives in the app context as SettingsForm. In the Windows start path it is created by settings() after the main form already exists, so the form cannot simply grab it in its constructor. I plan to give the header an AttachSettingsForm method. It takes the context's dialog when one exists and enables the command, and the command stays disabled when there is none. The constructor calls it once, and the start code calls it again after creating the dialog. SettingsActionExecute runs the dialog modally through a replaceable ExecSettings function, so tests can close the dialog themselves and return its result.

The dialog's OnShortcutsLoaded hook points back at the form, so the destructor must clear it to avoid a dangling call. Loaded values also need to reach the loader, which means the ExifOrientation setting, and DeleteShownFile, which means DeleteToTrash and its matching prompt and warning text. Tests should confirm the command is disabled without a dialog and enabled once one is attached, that an accepted dialog updates shortcuts and options, and that a rejected one leaves them unchanged.